The axial footing and the moment footing (uniform and non-uniform stress) each carry their own copy of the column-face strip design. That copy holds the depth check, the minimum steel, the stop for a footing with no cantilever, and the stop for an inadequate depth. The copies must be kept in step by hand. I want one shared piece of logic so both designs check and reinforce the strip the same way and a fix lands in both.

Today both footing designs run the same sequence on the 1 m strip at the column face. The axial footing does it inside its own design_strip after working out qu, Mu and d. The moment footing does it in a separate design_strip used by both its uniform and non-uniform paths. The sequence sets As_min from kSlabMinimumSteelPerDepth times d and calls design_section with a width of 100. It records C1, then returns InputError when Mu is not positive or not finite. When the section is inadequate it returns DepthNotAdequate with the raised thickness, or InputError if raised_thickness gives nothing. Otherwise it copies xi, jf, As_flexure, the minimum-steel flag and As into the result. The two copies differ only in comments and in the outcome and input/result types.

I'll move this body into the shared steps file, which already holds record_bearing, as a template over Outcome, Input and Result. Outcome is explicit because InputError and DepthNotAdequate have to convert into each design's outcome variant. The file then needs cmath, design_stop, engineering_constants and section. The loads stay with each caller: the axial design_strip ends by calling the shared template, and the moment footing's local design_strip goes away. The order has to stay the same, C1 recorded before the Mu guard, since callers probably report it on a stop. A test should check that both footings give the same results as now, and that a zero or non-finite Mu or an inadequate depth still stops the run.